The benchmarks time tube counting and minimum-shell searches only under the default lane handling with no tie rods. Nothing measures the designers' shifted lanes or the GB/T 151 tie-rod placement, and both are now in use. A slowdown there, for example a surd sign test on every fit or a minimum-shell search that has to cope with counts that dip as the diameter grows, would go unnoticed. I want the benchmark suite to cover counting a large bundle under shifted lanes, counting a realistic shell with GB/T 151 tie rods, and the minimum-shell search under shifted lanes.

The current benchmarks build their inputs through the shared `inputs` helper. They time `layout::study` on a million-tube case and a small 600/32/25 case, and `layout::minShell` on a 6-pass search. Each one leaves `lanes` and `tieRods` at whatever the defaults are. So the Shift lane model and the tie-rod rules are never timed, even though they probably cost the most. Under Shift, the lanes move rows and each fit turns into a comparison involving surds. The Shift test for `minShell` also expects the count to dip as the diameter grows, and that means the search cannot assume the count only rises with diameter.

I want each new benchmark to mirror an existing one so the timings compare directly. CountMillionShifted reuses the 20000/12/16, 8-pass, OnTube case, sets `lanes` to Shift and `laneSpacing` to 30 mm. MinShellShifted repeats MinShell's 6-pass, 25/32 search for 1000 tubes at 1 mm resolution, with lanes set to Shift. For tie rods I use a practical case rather than a huge one: a 1200 mm shell given as Shell, 19 mm tubes at 25 mm pitch, 2 passes, Shift lanes and `TieRodRule::Gb151`. The comment says it has 16 tie rods at the edge. I have not checked that figure and it still needs a look. As in CountMillion, each counting benchmark records the tube total in a `tubes` counter. That way a change in the count shows up next to the timing.

I pick the units to match the neighbours: microseconds for the counts and milliseconds for the search. This suite does not check correctness. The Shift test that compares `minShell` against a linear scan covers that, and it includes tie rods, custom lane spacing and centre tubes. The benchmarks only need to run without trouble and report plausible tube totals.